The X11 tests for the skinned form cover moving, resizing, maximizing, restoring and minimizing by pointer, but nothing exercises the skinned caption buttons drawn in the title band. A regression where clicking the maximize or close system button stops working, or where maximize, restore and close do not reach the real X window, would go unnoticed. Add an end-to-end check under the X server: a skinned form with close and maximize buttons, driven by real pointer clicks. It should maximize to the work area, restore to the original geometry, and close so that the X window goes away.

The existing SkinFormX11 tests build a TForm with a TKwSkinForm attached, show it, and drive it through pointer moves and button presses. They check geometry with XRect, CoreRect and ShownAt, and they use PumpUntil to wait for asynchronous X events. The caption buttons, TKwSkinSystemButton, are never clicked. They hook into the form and paint inside the non-client band, so hit testing, hover state and command dispatch form a chain that nothing tests under X11. To get at their kind and geometry I need the NC button header included in this file.

I want a new test that creates a close button (the default kind, I believe) and a second button with SetKind(bkMaximize). It should wait until the X geometry matches the core rectangle and both buttons report GetHooked, so no click arrives before the buttons are live. Clicking at the centre of GetRect translated by the window's top-left seems right. I nudge the point down by 2, probably to stay off the top frame edge. Before pressing, I move the pointer in from 3 pixels to the left and wait for GetMouseEnter. That wait is bounded at 1000, so a missed enter does not hang the test; the button most likely acts on press and release only once it tracks hover. Synthesizing WM_SYSCOMMAND, as the earlier test does for restore, would skip exactly the path I want covered.

The test should pin these points down. IsZoomed becomes true and the window is shown at SPI_GETWORKAREA. A second click on the same button restores, leaving IsZoomed false and the form back at the rectangle saved before maximizing. Close hides the window and XRect returns nothing, which proves the X window was actually withdrawn. The form is deleted at the end, the same as in the other tests.